In the total-mass fault test, the two link-drop cases set hard-coded drop times of 0.5 s and 1.3 s. These times are meant to land in the positioning step and in the mass run. Nothing ties those numbers to the run itself. If the simulated drive's timing or noise changes, a drop can fall in the wrong step or after the run has ended, and the case would then test something other than what its name says. I want each link drop to land inside the step it names, however long the healthy run's steps turn out to be.

Right now each fault case in FaultsEndTheRunWithTheirMessageAndKeepTheMass starts the same way: FreshSetup, the default sim config, Fresh, then CommissionAxis. After that it injects its fault. The two link-drop cases pin link_drop_at_s to 0.5 and 1.3 seconds on the clock of the drive connected for the test. Those numbers are only right as long as the simulated steps keep their current durations. The winding test's fault cases are moving the same way, dropping their fixed times for moments taken from a healthy run.

My plan is to commission the axis once, exactly as the loop does, and run a healthy CTotalMassTest through HealthyRunMoments with a 60-second limit. From that I get the moments of its progress messages. The positioning drop goes halfway between "Waiting preliminary test to be finished" and "Waiting M test to be finished". The mass-run drop goes at Between("Waiting M test to be finished"), which I take to mean the middle of that last step.

I put the commissioning into a local lambda so the healthy run and every fault case share the same setup and truth. That sameness is what lets the healthy moments hold for each case up to its fault. The lambdas capture at_s by value, because the moments are computed before the case list is built. The real risk is the message text: the strings have to match what the mass test actually prints, or Between will probably fail. The test should keep checking that each case ends with its expected message and keeps the mass.